The measurement sheet test fixture and the contracts window test fixture each carry their own copy of the grid-handling helpers: finding a section's table, clicking cells, typing into cells. The copies already differ in what they offer and how they behave. The two fixtures should drive the data grid the same way a user does, from one shared set of helpers, so that a fix or addition to grid handling reaches every suite.

Right now MeasurementSheetFixture declares static sectionTable, clickCell, startTypingIntoCell and typeIntoCell. Its source file implements them against DataGrid and SectionView, along with a file-local openEditor that returns the first visible QLineEdit in the table's viewport. ContractsWindowFixture declares a wider set of the same things: clickHeader, clickCellButton and retype on top of those. The measurement version clears the editor with selectAll and Delete, then types with keyClicks. That means two places to keep in step, and the measurement fixture lacks header and cell-button clicks. I'm moving all of it into one class, GridDriver, with static helpers, and having both fixtures inherit from it publicly. Tests then keep calling MeasurementSheetFixture::clickCell and the like unchanged. I prefer that to a free-function namespace because every call site stays as it is.

For this header, that means including GridDriver.h and dropping the QTableView and DataGrid forward declarations and the static declarations. In the source file the grid includes, QLineEdit, QTableView and the helper bodies go. startTypingIntoCell now types through retype, which should type accented letters too. The measurement tests that type into cells need a run to confirm they still commit with Enter through the queued processEvents call.